In `zul-demo --demo DIR`, standard output is kept for the step report, but anything the process or its libraries print on standard error still lands in the middle of the report. A sound library complaining that there is no card is one example. Whatever the process writes on standard error should go to DIR/zul.out as well, so the report stays clean whether it is read on a terminal or in a file.

Today `StartDemoSession` calls `DemoOutput::separateStandardOutput`. That function flushes stdout, keeps a close-on-exec duplicate of descriptor 1 for the report, opens zul.out, and uses dup2 to point descriptor 1 at it. Descriptor 2 is never touched, so stderr chatter still reaches the terminal, or whatever file the report is redirected to, and interleaves with the steps. I'll rename the function `separateReport`, because it now separates more than stdout, and update the call site and the header comments.

The new function also flushes stderr, then dups the same file descriptor onto both 1 and 2. Because they share one open file description, they share one offset, so neither stream overwrites the other's lines. Opening the file a second time would not give that. If the dup2 onto 2 fails, I restore 1 from the kept copy, so the promise holds that both streams stay where they were. The error message names which stream failed. A test should check that stderr output ends up in zul.out, interleaved in order with stdout, and that only the steps reach the kept output.